The round-trip checker expects every text the office reads back to equal the library's conversion of the source text. The converter now deliberately leaves some texts alone: the locked cells of a protected sheet, and the prompt an empty placeholder shows. The checker would report these as false differences. The checker also never verifies that a page's texts stay where they were, that is, in the same groups and table cells, now that slides keep their groups. It should expect the kept texts unchanged and should compare each text's place, so that real regressions stand out from intended behaviour.

Today `ReadSpreadsheet` adds the texts of every `TextCellBlock` of a sheet into one "cells" list. `ReadPresentation` gathers only `text.text` from each `PageText` on every page. `Differences` then builds the expected list from the plain reading. It applies `ConvertedFormula` to entries whose name ends in "formulas" and `Converted` to everything else. So every text, wherever it sits, is expected to come back converted.

That no longer matches the converter. A protected sheet's locked cells are left as they were and named in the run log. An empty placeholder's prompt is treated as no text of the document's. Both would show up as mismatches even though the output is correct. The presentation side also stops dissolving groups, so it now matters whether each text still stands in the same shape path and cell. Nothing in the reading records that.

The naming convention already decides how an entry is compared, so I extend it. Locked cells go into their own "locked cells (kept)" entry, split on `block.locked`. Prompts go into "prompts (kept)", split on `text.prompt`, and ordinary texts keep their existing names. For each page text I also write a place string: the group path joined with '/', then row and column in brackets, then `typeCode`. These go into a "places (kept)" entry. `Differences` gains one branch: names ending in "(kept)" expect the original text verbatim. I considered simply leaving locked cells and prompts out of the reading. That would hide them and leave nothing checking that the converter truly leaves them untouched. Per-text flags in `Reading` would also work, but they would restructure the comparison for little gain over the suffix rule. The place strings contain no convertible text, so "(kept)" fits them as well.

Some edge cases follow. Every sheet and page now carries these entries even when they are empty. Empty compared with empty passes, so documents with no protection or prompts are unaffected. The place list follows `PageTexts` order, so any reordering or regrouping of shapes is reported. That is intended, since shapes, their order and their groups should stay as they are. The "(kept)" and "formulas" suffixes do not overlap, so the order of the conditions does not matter. I still need to confirm that `locked`, `prompt`, `path`, `row`, `column` and `typeCode` are all provided by the office layer as I use them. The header comment has to describe the unchanged comparison and the new place check.

To pin this down, I want a protected workbook with one locked and one writable cell to produce no differences, with the locked cell reported as identical to its source. I also want a deck with nested groups, a table and an empty placeholder to produce matching places and an unchanged prompt. A converter that dissolved a group should make the places entry differ.